Functions that return DOS error codes, such as the private temp folder's Create and OpenRegularFile and the session-directory helpers, are declared as returning plain int. Their signatures should say that they return a DOS code, so callers and the compiler can tell these results apart from ordinary integers and errno values.

Today PrivateTempDir::Create and OpenRegularFile return int, and so do OpenSessionDirectory and the SessionFile members they sit beside. The header comments already say "Returns a DOS code". Nothing in the type says so, though. That makes it easy to mix a DOS code up with an errno, as in WriteCompanion, where a raw err sits next to the code converted by DosCodeFromErrno. I mean to switch these signatures to the DosCode type from platform/dos/dos_code.h. I will not just rename variables or lean on comments, because the type itself should carry the meaning. Local holders such as rc and code must change type too, or each one quietly narrows the value back to int.

The headers need the dos_code.h include. I still need to check that kDosOk and the other constants, and DosCodeFromErrno, really produce DosCode. I also need to check that every caller that stores these results in an int gets updated, PrivateTempFile and PrivateListFile among them. The errno values from WriteAll and Reset stay plain int. Behaviour should not change. The existing tests should still pass, and a compile-time check can pin the return types.